During a transfer run the invoice grid follows along to each invoice being processed, but the line grid under it does not show that invoice's lines. Users watching a run should see the lines of the invoice being worked on. When the run ends, the line grid should show the last invoice's lines.

Today TransferProgress::invoiceReached moves the invoice grid's current index to the reached row and scrolls to it. It then calls processEvents with ExcludeUserInputEvents so the window repaints once per invoice. Nothing tells the line grid to reload. I don't want TransferProgress to know about the line model or its query, so I'll give it a std::function<void()> showLines callback after the progress bar, store it, and call it after setCurrentIndex and scrollTo. That way the new current row is in place before the lines load, and the repaint afterwards includes them. The window that builds TransferProgress has to supply a callback that refreshes the line grid for the current invoice. The header comment should mention this too.

Probably the line grid loads only while the window is visible. So the test has to show Menuler1 first. The test gives the last invoice two lines. It runs from row 1 and checks that the qBilKal model ends with 2 rows, with V-2 as the second STOKKODU. This confirms the lines followed the run to the final invoice.